Now that the library tab sits first in the window, two things go wrong. People upgrading get put back on the wrong tab, because the saved tab is remembered by its position and every older position now points one tab too early. On a first start the window is also too small to show the library's table beside a book's highlights. Settings from before the library tab should land on the tab the person last used. A first start should open a window big enough for the library, but never bigger than the screen.

RestoreSettings reads "window/tab" as a plain index and SaveSettings writes PageControl1's current index back. That worked while the tab order was fixed. With the library tab now ahead of "file names", every stored index is off by one, and it breaks again whenever tabs are reordered. I'll save the current widget's objectName under a new key, "window/tabName", and look it up among PageControl1's widgets on restore. For settings that only carry the old "window/tab", I'll add one to the index, since back then the order began with "file names". When a name is present but matches no tab, I keep the current index and don't fall back to the old number. An empty name with no old key does the same. The existing bounds check still guards the migrated index. After each save I'll remove "window/tab" so the old key can't override anything later. Any tab whose objectName is empty will still save an empty name, so the tab widgets' objectNames need a look.

When there is no saved geometry, the window currently keeps whatever size it was built with. I'll resize it to 960 by 640, bounded by the primary screen's available area, and skip this if there is no screen. The form test that pins the old first-start size therefore has to drop that check. Tests should cover a name round-tripping through save and restore, an old index being shifted by one, and a first-start size that never exceeds the screen.